Loading a data-set file that the DTM refuses should not cost the user the instance they are working on. Today the open pages are closed and the instance released first, and a fresh default instance then takes its place, so unsaved changes are lost. The current instance and its pages should stay until the stored one has started.

The comment on LoadInstance must say so.

Today LoadInstance asks every page whether it would close, then closes the pages, drops the communication and releases the instance. Only after that does it call StartStored. When the DTM does not take the data set, StartNew fills the gap. The point of no return comes before anything is known about whether the DTM takes the file's data set.

I'll start the stored instance first, while the current one still stands. I'll keep the current DTM aside, and use the new SetDtm to put it back so that CloseAll, Disconnect and Release act on it. Only after those succeed does the stored one take its place. A page refusal now returns at once.

The report gains `attempted`, so a caller can tell a start that failed from a file that was never a data set. The script interpreter uses it to fail the run.

I still need to check what becomes of the stored instance when a later release step refuses. Tests should pin that a failed start leaves the old instance and its pages open, with `attempted` set and `loaded` unset.